The cell painter tests are longer and noisier than they need to be. They have near-duplicate test cases, a whole test just for overline levels, another just for suspended drawing, long braced-tuple loops that clang-format has to be switched off for, SCOPED_TRACE calls everywhere, and a fixture wired through SetUp/TearDown. I want the file tightened: fewer, denser tests that still cover fraction bars, colours and script levels, tall brackets, roots and overlines, repaint arming, backgrounds, suspension and font sizing. Failure messages should still say which case broke. The point is a suite that is quick to read and maintain.

The file is a gtest suite over the sheet cell painter. A `Paint` helper renders a small grid into a `Render` image. `Drawn` asks whether one cell puts down ink. The `CellPainterTest` fixture installs `PaintHost` in `SetUp` and clears it in `TearDown`. Most tests loop over brace-initialised tuples, label iterations with SCOPED_TRACE, and compare one big `std::tuple` of observations against expectations. Overline stacking has its own test, which puts levels 1, 2 and 7 at size 24, and suspension has its own test too. Nothing here is broken. The file has just grown wordy, and some of that is only there to please the formatter.

The merges come first. The overline test pins that levels stack three line widths apart: level 1 at T-5 and level 7 at T-23 with width 1, which is 18 widths apart. The root test already computes level 1's height `y` and `W` at several sizes. So I can set `A[5][2].Overline = 0x80` next to the root area and check a full dark span of `img.w + 1` at `y - 18 * W` over column 5. That covers the same stacking rule across three sizes rather than one. I lose the explicit level-2 point, and I accept that. Suspension can ride at the end of the colours test, which has already placed glyphs in a row of cells. I reset `UsedColExt`, `UsedRowExt` and `painted`, set `suspend`, repaint at size 28, and expect no ink, no extent and no painted count. That drops the separate `Put(5, 4, 'x')`, and I should make sure the colours cells fall inside the six columns painted.

For the mechanics, the case tables become named `const` arrays with explicit element types. That lets the `bool`/`int` columns be written as 0/1, and `arm` becomes an `int`, so the `int(arm)` cast goes away. SCOPED_TRACE gives way to streaming the case into the failing assertion. Where a tuple comparison reads badly, as with the script-level checks and the bracket joins, I split it into `EXPECT_EQ` on the tone string plus one `EXPECT_TRUE` conjunction carrying the interesting value. The fixture uses a constructor and destructor, which gtest supports just as well as SetUp/TearDown. The `PaintHost` aggregate then goes positional, so I need to confirm its member order is really SuspendDraw, ShowNestingMarks, CellPainted. The long lambda in `Paint` moves into a named `rect` so the `TCellCanvas` initialiser fits on one line. `<array>` must be included explicitly, since the font-size test names `std::array` and shouldn't rely on a transitive include.

While compacting I also trim some cases. I drop the size 200 fraction bar, the asked-7 font size row, and the check that a lowered glyph's bottom sits below the plain one. The remaining cases still exercise rounding at small sizes and clamping at the large end. I reflow the symbol-font table so clang-format no longer needs to be switched off.

Edge cases to keep: brace pieces (`top % 16 == 12`) skip the inner-join check. Hidden rows draw only in print. Root rows stored beyond the sheet still draw nothing and arm nothing. The font-size loop loses its `<< asked` label, and I'm fine with that given the tuple values themselves identify the case.

The resulting tests should still pin the bar thickness and position, colour tones and script shifts, the join of tall pieces, the radical, level-1 overline and level-7 overline offsets, arming rules, backgrounds, no effects while suspended, and font clamping.